A run restarted from a saved set does not have the same arrays as the new run that wrote the set. Without vibration the restart leaves the species' vibrational table and mode arrays and the molecule VIB_LEVEL store unallocated, and it never allocates SPECIES_ROT_COEF at all. Growing the molecule store also treats VIB_LEVEL differently from the other arrays. Code that checks or relies on array shapes must therefore allow for where the arrays came from. A restart should rebuild every array exactly as a new run shapes it, including empty vibrational arrays.

Today the restart allocator lists each array itself. Species arrays are allocated one by one, and the vibrational ones (SPECIES_VIB_MODES, VIB_CHAR_TEMP, VIB_RELAX_COEF) go through a `vibration` wrapper, so they are only allocated with vibration. SPECIES_ROT_COEF is missing from the list. Molecule VIB_LEVEL is also allocated only with vibration. The delay buffer arrays, BUFFER_VIB_LEVEL included, go through a `weighting` wrapper. The data set reader does something else: it always allocates SPECIES_ROT_COEF, SPECIES_VIB_MODES and both mode arrays, even when MAX_VIB_MODES is 0. `allocate_molecules` always allocates VIB_LEVEL with MAX_VIB_MODES rows. `allocate_delay_buffer` skips BUFFER_VIB_LEVEL without vibration, while the restart allocates it whenever there is weighting. The same set can therefore produce two different layouts.

This shows up downstream. `check_store_shape` has to accept a VIB_LEVEL of any shape when `mvm == 0`. `EXTEND_MNM` leaves VIB_LEVEL alone without vibration, so a grown store keeps a VIB_LEVEL sized to the old MNM. The test says so: its column count is `s.mnm`, not `c.grown`. I want the new-run shape to be the only shape. The check can then require VIB_LEVEL to be MAX_VIB_MODES by MNM in every case, growth can free and reallocate it like the others, and a grown store has the shape of one made at its capacity.

I could fix the restart list by hand, adding SPECIES_ROT_COEF and turning the `vibration` calls into `always`. But three places allocate the molecule store (new run, growth, restart), two allocate the species, and two allocate the delay buffer. Separate lists would drift apart again. Instead I'll write shared routines: `allocate_species_arrays` in data/species_arrays.hpp, and `allocate_molecule_store` and `allocate_delay_buffer_arrays` in core/molecule_arrays.hpp. Each takes the extents plus a callback that does the actual allocation. That keeps each caller's failure handling separate: `allocate_or_stop` with its own message in the new run, `allocate_extended` in growth, and the restart's counting `always` wrapper. The species callback also receives a group tag. The data set reader uses it to keep its two messages apart, and the restart ignores it and reports under its single group message. The reader puts the pair array first so that an absurd count fails early. The shared routine should probably keep that order, and I need to check that it does.

On edge cases: with MAX_VIB_MODES 0, every mode array is allocated with no rows, and VIB_LEVEL gets zero rows but MNM columns. The set holds no data for any of them, so the restore reads nothing into them. The delay buffer in the restart stays behind `with_weighting`, and the `weighting` wrapper goes away. Whether BUFFER_VIB_LEVEL is allocated empty without vibration is up to the shared routine, and both callers now agree. BUFFER_IPC is still allocated but is not in the set, so it stays zero after a restore. I'll keep that comment. IR keeps the header's IR_LENGTH, and the IRCELL handling does not change.

There are more allocations in the group now, which moves the failure numbering. A plain set without vibration gains SPECIES_ROT_COEF, three species vibration arrays and VIB_LEVEL, so five more. The console test's boundaries move from 81/82 to 86/87 and from 88/89 to 93/94, and the comment naming the group sizes changes with them. The early cases at 5 and 40 should still report the restart message. The growth test should expect VIB_LEVEL's columns at the grown capacity, not the old MNM. The header comment has to describe the new-run shapes.

What the tests should pin down: after a restart read, every array has the same extents a new run gives it, with and without vibration. `check_store_shape` passes with its stricter VIB_LEVEL condition. Growth followed by restart leaves the store in the same shape as a fresh one.